The test and CLI sources are not formatted the way the project's formatter wants. Switch cases are crammed onto one line, initializer lists are hand-aligned, includes are out of order, and some lines run too long. Bring them into formatter-clean shape so that formatting checks pass and future diffs show only real changes.

In this file the `HeadlessHost::EntryText` switch puts each `case Entry::...:` and its `return` on one line, returning the start-up entry strings "317.5", "2540", "-1" and so on. The formatter wants a single-line case label with the statement on the next line. Nothing is wrong with the behaviour. The file, like its siblings, just drifts from the style the formatter would produce. I split each case so that the label stands on its own line with the `return` below it. Every returned string and the fallback `return {}` stay exactly as they are.

I keep this to layout only. No refactor, such as replacing the switch with a map like `RecordingHost` uses, belongs in a pure reformat. The same treatment probably applies to the other headless host, the `entries` initializers, the JSON escape switch, the include order and the long usage and `EXPECT_NE` lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then come back clean.